When a save is killed partway through, it leaves temporary files beside the album, and today they are only counted and printed, never cleared up. They pile up in the user's folder over time. On the next start, the leftovers from our own interrupted saves should be removed. Anything else must stay untouched: other people's files, a save that is running right now, and the album itself.

The crash-safe save test kills the album save a thousand times and checks that every load gives the old or the new album. After that it only prints how many temporary files the kills left behind, through leftoverTemporaryFiles. Nothing removes them. A startup cleanup of stale temporaries is needed, and it has to be narrow. I am giving it the folder, the base names whose temporaries it owns ("photo.gal" here) and a cutoff time taken at start. It then deletes only files that match our naming and are older than that cutoff, and returns how many it removed. Matching on the name keeps a stranger's "notes.tmp" safe. The time cutoff keeps a temporary that a save is writing at this very moment. Removing every ".tmp" in the folder would be simpler, but it would hit both of those cases.

In the test I record the start time and add a foreign "notes.tmp". I also add a temporary with our naming scheme whose mtime is set five seconds past the start. Then I expect the returned count to equal the leftovers counted earlier, exactly two temporary files to remain, both planted files to still exist, and the album to still load. The cleanup itself probably lives in the save code and needs its real call site at startup. That wiring still needs a look.